The sort command line has no way to name a file that looks like a switch or a redirection. An argument such as "/R" or "2>x" is always taken as a switch or redirection, so such files cannot be sorted. "--" should end switch processing, so every later argument is a file name. "--" with nothing after it adds no parameter. An empty argument should be refused as an invalid parameter rather than treated as a file. A repeated /D should always report "Multiple /D parameters encountered", including "/D" followed by "/D4", which today wrongly claims the /D, /F and /T formats conflict.

Today every argument goes to parse_argument, which recognises redirections like "2>err" and anything starting with "/". There is no escape, so a file literally named "2>x" or "/R" cannot be given. The /D check is also uneven. "/D3" then "/D4" reports multiple /D parameters, but a bare "/D" then "/D4" falls into the incompatible-formats message. That message should only come from mixing /D, /F and /T, as "/T" with "/F80" or "/F80" with "/D" do. I want any second /D, whether "/D/D", "/D1 /D1" or "/D" then "/D4", to give message 3 for 'D' followed by message 6 naming the offending argument.

I will add end-of-switches handling. Once "--" is seen, each later argument is a file name and skips the redirection and switch checks, so "2>x" after "--" becomes the in-place file and no "x" is created. "--" itself contributes nothing, so "/?" "--" must still print the plain help and exit 1. While I am in the argument loop, I will make an empty string an invalid parameter in either position, input or output, with the usual "Invalid command line parameter" line. Nothing must be opened or changed when that happens. The entry sequence currently ORs the per-argument results together, so a chain like "/R/S/1:5" yields 3. I plan to fold results through a small helper instead, so one argument counts once however long its switch chain is. The parser tests' expected states change accordingly. Absolute paths whose directory exists are already treated as names, and "/none-such-directory/in.txt" must stay a rejected switch chain. I need to check that the new "--" logic doesn't disturb that.

The tests should pin down several cases. "2>err /? -- 2>x" reports sorting "2>x" in-place into err and leaves x absent. "/? --" alone prints the help. The three repeated-/D forms each give message 3. Empty arguments in either slot are refused, and the existing /T versus /F80 conflict message is unchanged.